The FTP explorer GUI tests no longer fit how the application is wired. The main form now expects its services to be handed in and not found through globals. The progress dialog for a remote open belongs to the explorer, and the old process-wide progress form accessor is no longer the way to reach it. Each test file also carries its own copy of a small file-writing helper. When that helper fails, the test keeps running. These tests should build and pass against the injected services. Setup should stop the test at the first file it cannot write.

Today this test file builds `TCustomMainForm` with no arguments. It finds the transfer dialog through the global `GetProgressForm()`, and it fills the fake server using a local `WriteFile` helper. That helper is a void function with `QVERIFY` and `QCOMPARE` inside it. When one of those checks fails, it only returns from the helper. The test function that called it carries on, for example in `init()` or `openFromFtpAndSaveBack`. The first reported failure is then some later symptom, not the file that was never written. The same helper is copied into several other FTP test files, with small differences: one opens with `Truncate`, others do not.

I want one shared writer in `TestEnv` that returns a bool, and each call site wraps it in `QVERIFY`. The failure then shows at the line that matters and stops the test. Moving `QVERIFY` into a macro-style helper would be the other option, but a plain bool return is easier to reuse. The project-explorer test already needs that, because it calls it from `makeSite` and turns a false result into `qFatal`. That file also stops creating `cgi-bin` before writing `cgi-bin/form.pl`, so the shared writer probably creates missing parent folders. Here `init()` still calls `root.mkdir("sub")` before writing `sub/inner.txt`, so that order keeps working either way. The old local helper truncated on open, and `init()` rewrites files every run. I need to confirm the shared version replaces content in the same way.

The service change is the larger part. The main form now takes a services object, and the tests get one from `TestServices::Get()`. I call it in `initTestCase` right after `SetUpFolders`, and again at the top of `init()`. That way the services exist before anything in the application looks for them, even if an earlier test tore something down. This assumes `Get()` is cheap and returns the same instance each time, which I still need to check. Both `openFromFtpAndSaveBack` and the local-save test pass that instance to `TCustomMainForm`.

For the slow-download cancel test, the progress form is now reached through `explorer->ProgressForm()`. It probably does not exist until the transfer has actually started. So the `QTRY_VERIFY_WITH_TIMEOUT` condition first checks that it is non-null, then that it is visible, then that the bar is past zero. The 20000 ms timeout stays the same. The pointer is then held in a `QPointer<TProgressForm>`, so the later checks see whether the form gets deleted after cancel.

Other files need matching edits. The project-explorer test replaces `GetHttpModule()` with `TestServices::Get().HttpModule()` in cleanup and in its server-running checks. The remote-file-service and FTP client tests drop their own `WriteFile` copies and include `TestEnv.h`. The remote-file-service test also replaces its hand-written deadline loop with `QTest::qWaitFor`. Any other test that still builds a main form with no arguments, or calls the old globals, will fail to compile. That is useful, because it points to every place left to fix.

The tests should still check the same behaviour. Each test starts from a known server tree: `a.txt`, `b.pl`, and `sub/inner.txt`. A failed setup write should stop the test at that line. The progress form that gets cancelled must be the explorer's own, and it must be visible with some progress before the click. Opening a remote file through the main form and saving it back should work with the injected services in the same way it did with the globals.